Test helpers that poll for the settings window or a popup menu can act again after they have already fired. When their deferred deletion is postponed until a later test's event loop, the timer keeps running against a control that no longer exists. This makes tests flaky or crash. Each poll should act exactly once.

In WhenSettingsOpen and MenuOn, a one-millisecond QTimer polls until the settings window is open or an active QMenu popup appears. It then calls poll->deleteLater() and runs the action. deleteLater only takes effect when control returns to an event loop that processes deferred deletes, and that may not happen before the current test ends. Until then the timer keeps firing. The WhenSettingsOpen lambda captures control by reference, so a tick during a later test's event loop reads a dangling reference. The MenuOn lambda captures entries by reference and could also run again and append to or act on the wrong menu.

My fix is to stop the timer before calling deleteLater. I am not deleting it immediately, because the callback is running inside the timer's own timeout signal. I am also not relying on single-shot, because the poll has to repeat until its condition holds. A test should run two such helpers back to back and check that each action runs once and that nothing touches a destroyed control.